Several script test files each carry their own copy of the same harness: a silent console, script module configuration with the timer worker off, engine lookup, and a named script object registered with the engine. The tests should share one harness so the setup stays consistent and is easier to change.

Right now this test's Setup struct defines a NullConsole that drops writes and ignores disk logging. It configures ScriptModule with that console and timerWorker set to false, takes the engine from ScriptModule::Engine(), and makes a ScriptObject named "obj" registered with that engine. Only after that does it call SetScriptSizeLimits(4096, 1 << 16). Another test file repeats the same setup with a QuietConsole, so any change to the setup has to be made in more than one place.

I'll move that shared setup into a base struct, vk2::test::ScriptHost, in tests/support/script_host.h. Setup then inherits from it and keeps only the size-limit call. I'm using a base class rather than a free helper function because the tests read `engine` and `self` as members, and inheritance keeps those names working without edits to the test bodies. The base constructor runs before the derived one, so the limits are still set after the engine exists, which matches the order today. The Lua-based test file inherits from the same base. Existing tests passing unchanged is the main check.